When the account directory cannot be read while routing a user's mail, the recipient is only deferred, with a handmade message. It should be reported the same way as a failed mailbox lookup, with the system error code and the usual accounts-failure wording. Both paths hit the same failure, so they should agree.

Today ChooseMailHost takes the error from GetLastError when FindMailUser fails. If that error is not "no such account", it formats it into a cause string and returns kUnknownNow. RouteUser then finishes the recipient as kDeliveryDeferred with error 0, so the real system code is lost. The result also differs from what the mailbox lookup reports for the same failure. I want ChooseMailHost to hand back the raw error through a new out parameter, set to 0 on entry. RouteUser can then pick kMailboxLookupFailed and build the text with AccountsFailureCause, the same as the lookup path. I prefer this to copying that result-and-message mapping into ChooseMailHost, because the mapping belongs with the caller that finishes recipients.

kUnknownNow also covers a bad mail host taken from the directory. There error stays 0 and cause carries the message, and RouteUser should still defer it as before. The header comment needs to explain this split. I need to check for other callers of ChooseMailHost. Tests should pin down that a lookup failure yields kMailboxLookupFailed with the nonzero code. They should also check that "no such account" still routes here, and that a bad directory host still defers with its cause.